Each codec fuzz harness carries its own copy of the same read/write plumbing. Each has a lambda that reads the input in slices, a sink that checks and counts the output, and a position counter. The copies have already drifted: some abort on a zero-length read and some do not, and some cap write sizes while others skip that. The library-member harness should use the shared fuzz I/O helper like the others. Its checks on output size and failure detail must stay as they are.

Right now this harness builds a TCodecIo by hand. Its Read lambda copies up to the smallest of the requested count, readChunk and the remaining input, then advances `at`. Its Write lambda aborts on a zero count, touches the first and last bytes, and adds up `written`. A local `cancel` byte is hooked up as the cancel flag. Once DecodeLibraryMember returns, the harness aborts if more was written than member.Size, if an Ok status wrote a different amount, if a failure left Detail empty, or if `at` passed inputSize. The Arc/Arj, Ace and PPMd harnesses are moving onto TFuzzCodecIo from fuzz/codec_io.h, so this one should too. That way the slicing and sink rules sit in one place.

I'll construct the helper over the input with Slice = readChunk. I'll set EmptyReadIsFault = false, because the old Read never aborted on a zero-length request and I don't want to add a new failure mode here. I won't set MaxRead or MaxWrite, since this harness never capped either. Written() replaces the local counter, and the three member checks stay as they are. The overread check can go, because the helper owns the position. Whether it still guards against reading past the input, and whether it wires a cancel flag the way the old `cancel` byte did, still needs a look. With the lambdas gone, the algorithm and cstring includes are unused. A test should confirm that crafted inputs still fail the size checks and the empty-Detail check just as before.